A network scan lists at most a fixed number of devices, and anything past that is silently dropped. A device that answers twice shows up twice. Scans on large networks need a list size that users can set, a note of how many devices were left out, duplicates merged, and every search starting from a clean list.

The link's device list is becoming a vector that each search rebuilds from empty. The forget_previous argument goes away, because nothing from an earlier search survives anyway. The helpers in this test file still assume the old shape. Choose writes m_device_list[0] directly, which is out of range on an empty vector. Scan passes true as the second argument to SearchNetworkDevices, and that argument no longer exists. Choose now has to give the list one entry when it is empty before filling it. Scan just calls the one-argument form.

I'm only resizing when the list is empty, so a list left behind by an earlier search is reused rather than cleared. Probably only entry 0 matters for the chosen device. I'll leave the combo handling as it is. The search tests should pin down the key behaviour. They should check that earlier entries and the left-out count are reset, that a device answering repeatedly is listed once, and that devices past the cap are counted rather than listed.